SplitFile and LabelFile return an int that is always 1, and the export layer passes it on as a result code. The library's own work ends up speaking in the export's return codes. Split and label should only succeed or throw. The exports alone should produce the success code. A merge's document count should not be silently dropped by callers.

Today SplitFile and LabelFile end with return 1. Their header comments say "Returns 1", and ExtrasSplitFile and ExtrasLabelFile forward that value straight through FileTrap. The value carries no information, since failure always arrives as a thrown KvError or other exception. It also ties the internal functions to the numbering in ExtrasApi.h. I'll make both functions void and drop the "Returns 1" wording. Each export lambda will call the function and then return the export's success constant, so the meaning of the result lives only in the export layer. The surrounding failure paths already move to named constants, ExtrasFailed and ExtrasNoResult, in place of the local zeros.

MergeFiles does return something real, the count of merged documents. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores it. Any other internal callers of SplitFile or LabelFile that read the 1 still need a look. A test should check that the exports still return the success value when the work succeeds, and minus the errno when it fails.